The modem no longer caps how much input one read may hand over at a fixed port buffer size, so the modem test that checks this cap describes behaviour the modem does not have. That test has to go, so the modem test suite builds again and tests only what the modem really does. Reading byte by byte, or in one large flush, must still return every byte in order, and new input must still be signalled afterwards.

Today TstModem::moreInputThanThePortHolds runs with two data rows: a readSize of 1, as the flash write reads, and 65536, as a flush reads. It sends numbered text until the total reaches at least three times Modem::kReadBufferBytes. It then calls readTty in a loop until it has received as much as it sent or a deadline passes, asserting on each pass that the count does not exceed Modem::kReadBufferBytes, and compares what it collects with what it sent. Finally it sends "k" and expects dataArrived again and a one-byte read of 'k'. The whole test rests on Modem::kReadBufferBytes and the per-read cap it stands for. With that limit going away from the modem's read path, the test probably no longer builds, and its central assertion means nothing.

I could keep a reduced version that drops the cap check but still checks order and the later signal. But its name and its comment are about the port overflowing, and its payload size is derived from the constant. So it would need a new premise, not a small edit. In-order delivery and signalling after earlier input are probably already covered by readLeavesRestQueued and inputDroppedBetweenExchanges. I still need to check that, and add a plain large-input test if the byte-at-a-time and large-flush read paths are left without coverage.

Both the test and its _data function have to be removed along with their declarations under private slots. Otherwise moc generates slots that have no definitions. The comment's pointer to tst_idleport for dropping the input of a full port also needs a look, since that test may lean on the same constant.